Running a compiled procedure is slower than it should be. Procedures run on every poll, often with tight loops, and the evaluator walks the typed tree recursively. Each statement passes through a switch and returns a control-flow flag, and each expression node does the same again. The runs should get much cheaper with no change in behaviour. Results, Int32 wrapping, runtime error messages and their positions must stay as they are. The step budget must run out at the same point and report the same statement, so existing procedures and their error reports behave identically.

Today `Run` writes the inputs into their cells and calls `Exec` on the body. `Exec` charges one step through `Step`, switches on `StmtKind` and returns a `Flow` of Normal, Exit, Break or Continue. Every enclosing loop and `ExecList` then has to inspect that flag. Assignments go through `Assign`, which switches on the type and then calls `EvalInt`, `EvalDouble` and the others, which recurse again. A single `i := i + 1` inside a while loop therefore costs several calls, a couple of switches and a flag test per iteration. The structure itself is the cost, so small tweaks inside `Exec` will not change much.

My plan is to lower the tree once at build time into flat code. The builder will call `Lower` right after `Parse`, and `Program` gains a `CodeBlock`. `Run` then executes that code with threaded dispatch: a table of label addresses built from the `SILOTHERM_PROCEDURE_CODES` list, where every handler ends in its own `goto`. The obvious alternative is a switch-based bytecode loop. It would already remove the recursion and the `Flow` plumbing, but then every instruction shares one indirect branch. Separate jumps per handler predict better, and the compiler is one we already build with, so the label-address extension is acceptable. Control flow becomes plain jumps: if, while, repeat, break, continue and exit all become targets. Case statements get a per-statement table of arm targets, with the else part in the slot after the last arm.

Not everything has to become instructions. Strings and general variants stay in the tree. `TreeInt`, `TreeDouble` and `TreeBool` evaluate a subtree into a cell, and `TreeAssign`, `TreeEval` and `TreeExit` run a whole statement from the tree. Only the numeric paths, plus storing an int, double or bool into a variant, get native handlers. Those handlers must keep the checks the tree did. Real results that are not finite fail with invalid-op when NaN and overflow otherwise. Real division by zero gives invalid-op for 0/0 and division-by-zero otherwise. Math built-ins turn a `PascalError` into `Fail` at the node. Integer division also has to reject `min / -1`, since that operation is undefined on int64. `kWrap32` applies Int32 wrapping wherever the tree did.

The step budget is the delicate part. Instead of one decrement per `Exec`, each instruction carries the number of statements that begin at it, and the budget is checked before dispatch. When the count does not fit, `OutOfSteps` must name the exact statement that found the budget empty, so I index `stepStmts` at `firstStep + stepsLeft`. Lowering has to place the extra per-iteration step of repeat where the old `Step(s)` inside the do-loop charged it. The for loop needs care too. The old code kept the counter in a local, so assigning to the loop variable in the body did not affect iteration. I keep a hidden counter and limit in `dst` and `dst + 1` and copy the counter into the variable on each pass. An empty range jumps straight past the loop.

Lowering introduces temporaries and constants, so the number of cells can exceed `layout.scalars`. The frame is sized from `code.cells`, the inline array grows to 48, and a prebuilt image is copied in at construction instead of clearing the slots to zero. That image must carry zeros for the variables. `Fold` builds an evaluator over an empty `Program`, so its empty code must not break construction. It probably never calls `Run`, but that is worth checking.

Tests should pin down several things. Step exhaustion inside while, repeat, for and case should report the same line and column as before. Assigning to a for variable in the loop body must leave the trip count unchanged, and downto over an empty range must run nothing. Int32 wrap-around in add, mul, negate and shift should match the tree. The real and integer division errors and their messages should hold, as should case else and string case selection. Procedures whose cell count goes past the inline size should also be covered.